The frequency-characteristics module names its free functions in PascalCase: AskFrequencyRange, AskKeptFrequencyRange, GridStart, GridPlaces, FrequencyCharacteristic, FrequencyGraphKind and ShowFrequencyCharacteristic. Other free helpers in the codebase are camelCase, such as quotientDerivative and times. This inconsistency makes the API harder to read and guess. These functions should follow the same camelCase convention for free functions. Behaviour, signatures and the comments describing them must stay exactly as they are.

The header declares seven free functions in namespace velmar with leading capitals. They cover the range dialog, the grid helpers, the characteristic computation, the graph-kind mapping and the menu entry. Elsewhere, free helpers like quotientDerivative, minus and times are lower camelCase. Other callers currently use PascalCase names such as DerivativeOf, PositiveRealRoots and EvaluateAt, and those probably belong to the same cleanup. Member functions like Den.Evaluate and MultiplyAdd are a separate matter, so I leave them alone.

I rename only the first letter of each function and keep parameters, return types and the explanatory comments unchanged. I don't add aliases or keep the old names as wrappers. That would leave two spellings around and defeat the purpose. The project builds as a whole, so every call site can move at once. There are no overloads that would make the renames ambiguous. The Curve struct and the FrequencyRange and FrequencySplit types stay capitalised, because types keep PascalCase.

The definitions must be renamed together with their internal calls. Those include gridStart inside gridPlaces and askFrequencyRange, askFrequencyRange inside askKeptFrequencyRange, and gridPlaces and gridStart inside frequencyCharacteristic. The tests need the new names too. Any menu or dispatch code calling ShowFrequencyCharacteristic or FrequencyGraphKind still needs a look. No new test is required. The existing grid test should still pin down the same values: the start replacements for 0, -3 and 1, 500 points versus 501 places for the 0 to 5 range with step 0.01, and one point when the step exceeds the range. If these pass unchanged under the new names, behaviour is preserved.